Node operations on a grid take a real row, but when that row is hidden under a contracted node they act on whatever row shows in its place. ContractNode, ExpandNode, ExpandSingleNode, RemoveNode and AddNode can then hit the next node instead, and RemoveChildRow can take out the wrong row. They should act on the row given, opening the nodes that hold it first. A row hidden by hand or by a filter should be left alone. Grouping also needs to be pinned down: rows hidden before or during a grouping must keep their value and belong to their group's node.

Every node operation starts by turning its real row into a display row with displOf(TRealRow(ARow)) and works on what it finds there. When the real row is shown, that is the row the caller meant. When a contracted node hides it, the display index probably lands on the next row still shown. In the test layout, with node 1 over rows 1..6 contracted, a call for row 3 could end up on node 7. So ContractNode(3) may collapse the wrong node, RemoveNode(3) may drop it, and AddNode(5, 1) may attach a node to a different row. The caller gets no sign of this.

The code already knows how to reveal a row buried in nodes. searchCells, for fnAutoGoto, loops over the display rows looking for a contracted node whose span holds the hit. It expands that node and repeats, with a guard bounded by RowCount, until the row shows or no node opens. Because it only scans rows that are displayed, it opens the outermost node first and then moves inward. I want that same behaviour before every node operation, so I will pull the loop out into openNodesHolding and have searchCells call it. A thin showNodeOperand wrapper opens the holders and reports whether the row is now visible. AddNode, RemoveNode, ContractNode, ExpandNode and ExpandSingleNode each return early when it says no.

There are other ways to do this. I could refuse any hidden row outright, but then nothing could be done to a node inside a collapsed parent without expanding it by hand first. I could unhide the row directly, but that would break the parent's contracted state and its hidden-row bookkeeping. Opening the holding nodes keeps the structure consistent. A row that is still hidden after that was hidden by hand or by a filter, and acting on a neighbour in its place is exactly the bug. So in that case the operation does nothing.

I need to check for re-entry. openNodesHolding calls ExpandNode on a node's first row, which is displayed because the scan only looks at displayed rows. So showNodeOperand passes at once there and there is no recursion. With CellNode().ExpandOne set, ExpandNode also contracts other nodes. That could hide a row the loop has just revealed, but the guard stops the loop either way. RemoveChildRow should follow the same rule, and its test expects the row after the target to stay. Group and SubGroup with rows hidden beforehand, or a filter applied while grouped, probably depend on the same mapping. Those paths still need a look so that a hidden row keeps its grouped-column value and sits inside its group's span.

The tests should pin down the following. In the node test, with node 1 contracted, ContractNode(3) ends with row 4 hidden and three nodes. ExpandNode(3) leaves row 4 shown. RemoveNode(3) leaves two nodes and none at row 3. AddNode(5, 1) gives four nodes with one at row 5. In the by-hand cases, where rows 3 and 5 are hidden directly, nothing changes. In every case node 7 stays a node and stays expanded. After unhiding, I check which of rows 3 and 5 carry nodes.

For grouping, I cover rows hidden by a filter or by hand, before or after Group(2), including a different value inside a run. In each case GroupCount reports two shown rows for the first group, and contracting its node removes exactly those. After UnGroup and unhiding, column 2 matches the original values and the "drop" cell is intact. The sub-group case checks that the sub-group's node also takes the hidden row inside its run.